The stock grid model only serves the search result, with fixed search columns and no editable cells. The basket needs the same row display, plus a tick column the user can toggle, with each tick change reported so the basket can act on it.

Today SearchGridModel always builds its columns from searchGridColumns() and does nothing beyond display. The basket shows the same kind of stock rows, with the same icons, hover texts and balance colours, so it should reuse this model instead of copying it. I'll rename the model to StockGridModel and SearchGridLook to StockGridLook, and add a constructor that takes the column list, with the default constructor delegating to the search columns. A new Tick cell kind marks the only editable column. Ticks live in a hash of user overrides over the row's own value, and tickChanged is emitted on each change. The hash has to be cleared in both setRows and clear, so that ticks don't survive a new result.

This test file only needs the new include and type names. Its existing look and hover assertions should pass unchanged under the new name. A separate test should pin down the tick behaviour: isTicked falls back to the row value, setData overrides it and emits the signal, and setRows resets the overrides. Other users of the old header probably also need updating.